The object inspector tests type into fields and leave them with their own private helpers. Other inspector tests, such as those for the frames window, now need the same typing and focus-leaving behaviour. Copying the helpers into every test would let them drift apart. The wanted outcome is that all inspector tests drive fields the same way, through one shared piece of test code.

Right now the test class's `type` helper finds the QLineEdit by name. It focuses the edit, selects all, presses Backspace, then sends the new text with QTest::keyClicks. The `leave` helper sends a synthetic FocusOut event with Qt::TabFocusReason through QApplication::sendEvent. Both helpers are private to this class. Frames-window tests are probably coming, since the inspectors are being wired to each other. Those tests will want the same user-like editing, so I'm moving the helpers into a shared test header, inspect/field_typing.h, as `test::TypeInto` and `test::LeaveField`.

I keep the class's `type` and `leave` as one-line wrappers so the existing test bodies don't change. `leave` now passes a plain widget from `find(field)` rather than a QLineEdit. That means LeaveField should take a QWidget and send focus-out to any control. The shared versions must keep the exact order of focus, select-all and Backspace. They must also keep the tab-focus reason, because leaveField handling may depend on it. I also sort the includes. The existing tests passing unchanged is enough to show the behaviour is the same.